Output naming pulls the output extension and options from global job and settings state. That makes file names, target paths and temporary names impossible to compute for a given run in isolation or to test. They should depend only on the values the caller passes in.

Today ExpandTokens takes only the text and a FileState. The "%ext%", "%ext[u]%" and "%ext[t]%" entries in kTokens read job.outputExtension directly, which ties the tokens code to the settings header. OutputFileName, TargetPath and TemporaryPath reach into settings.filenameMask, settings.keepSubfolders, job.outputFolder and job.outputExtension in the same way. I want the run's output extension to be an explicit parameter of ExpandTokens. Each token lambda then takes the extension as a second argument, and most of them ignore it. Callers pass output.extension from an OutputOptions they receive.

I could keep a global and add an override, but that leaves two sources of truth. The declaration comment has to say that "%ext%" now comes from the given extension. What stays the same is the fixed expansion order, case-insensitive matching, and re-expansion of a value that holds a later token. Every other caller of ExpandTokens probably needs updating too. A test should expand "%ext[u]%" with an explicit extension and check that no global state is consulted.